Collecting a calibration point finds its number rule by looking up the target box's name as a string. It writes to an address worked out locally as a base plus four per point. If the name ever fails to match, the user gets a refusal that gives no reason. The address can also drift from the board table that read-all and write-all use. I want collecting a point, and the temperature-type checks here, to take their rule, label and address from that one board map. A refused live value should name its box, the parameter and the reason.

Today collectPoint calls params::findParam(box.name()), where box is probably the point's Text_cj box. It converts the text in Text_gyh with storedFromText. On failure it patches the Problem's control to Text_gyh's name and shows it. When findParam returns null, nothing fills the problem except the control, so the message has no label and no reason. The board write uses kAddrCollected0 + 4 * i, which is a second copy of a layout the map already holds. The temperature test in layOut and standardValueTip compares against a local kTypeTemperature, another copy.

The params map is moving to entries keyed by boardmap Id with compiler-checked accessors. So I look the parameter up with params::param(boardmap::collected(i)), which cannot come back empty. I take the encoding and the address from it and pass the encoding straight to storedFromText with a Refusal. The problem I show carries the Text_gyh box itself, the parameter's label, the refusal, the refused text and the encoding. A name lookup with a fallback would keep the silent failure mode, so I drop it. The type checks switch to boardmap::kTemperatureType, so there is one definition.

The rollback on a failed write stays as it is: box text restored and kMsgCollectFailed shown. A test should pin down that collecting point i writes to the map's address for collected(i), the same as the old base plus 4·i. It should also check that non-numeric or "ERR" live text is refused with the right label and leaves the box untouched. The temperature-type grid and tooltip should still apply only for that type.